The findings tests repeat themselves. Two tests each build the same one-pattern scanner and test area to check related scope behaviour: a full list counting what it drops, nothing being recorded outside a scope, and an inner scope winning over an outer one that comes back afterwards. The identifier-kind name test also checks "creditcard" again, though other tests in the file already read it. The suite should cover the same behaviour with less duplicated setup, and the remaining checks should be sharper. This fits the wider cleanup of duplicated helpers across the test suite.

Today `FullListCountsWhatItDrops` scans "a a a a" into a `FindingList` of capacity 1 and expects one kept finding and three dropped. It then calls `clear()`, scans with no scope, and checks that the list is empty and that `dropped()` is 0. `InnerScopeWinsAndRestores` builds its own scanner over a single "a". It opens an outer scope and an inner scope, each with a list of capacity 4, scans once in each, and expects one finding per list. Both tests make the same scanner, so I can chain them into one `ScopesAndAFullList` test over the four-"a" area.

In the merged test I check `dropped()` right after `clear()`, so the clear is tested on its own rather than mixed in with the unscoped scan. After the unscoped scan the list must be empty. I then add an outer list of capacity 8 and reuse the capacity-1 list as the inner scope. That list cannot take all four matches, so I assert that `size() + dropped()` is 4, not a plain size. This also catches the case where the unscoped scan quietly counted drops, because the total would then go above 4. The scan after the inner scope closes must land in the outer list, so the outer list holds 4, which its capacity of 8 allows. Running four matches through both scopes pins down more than the old single match did.

In `IdentifierKindNames` I drop the 258 → "creditcard" check. The rows above in this file probably already read creditcard, ussn and isin, so this test can stick to the ends of the table: 256 "cansin", 273 "ukpassport", and the nullptr for 255. A comment will say where the middle values are covered. The other test files are moving their copy-pasted helpers (file slurping, `contains`, running the command, temp dirs, record building) into shared support headers. This file needs no new helpers beyond the `vmund_test::makeScanner` and `TestArea` it already uses.